Saving the settings fails outright when the settings file's name is already so long that no temporary file can be created next to it. In that case the settings should be rewritten in the file itself. This must hold whether the new contents are longer or shorter than the old ones. A failed write, such as one on a full disk, must still leave the old file exactly as it was. In every case no stray file may be left in the directory. Users whose settings live at such a path currently lose every change they make.

SettingsFile::save probably writes the new contents to a temporary file beside the target and then swaps it into place. That is why the existing test, failedWriteKeepsOldFile, can check that a write cut short by a 16-byte file-size limit returns false and leaves the old three lines untouched. The weak spot is the temporary file's name. When the target's name is 255 characters long, made of 251 letters plus ".cnf", any longer name beside it is refused by the filesystem. The save then fails before anything is written, even for root. Today that is reported as a failure, and the settings are simply never stored.

The obvious fallback is to open the target and write over it from the start. That breaks the guarantee the temporary file gave. If the disk fills halfway, the old file is left half new and half old. Under a 64-byte limit, for instance, the longer new contents would be cut at 64 bytes. So the in-place path has to secure the space before it touches any old byte. I plan to grow the file to its final length first. If that fails, I restore the original length and report failure with the old contents intact. Only then do I write the new bytes from the start. When the new contents are shorter, the file has to be cut to the new length afterwards, or the tail of the old file would survive. The fallback should apply only when the temporary file cannot be created because of its name. Other failures, such as a full disk on the normal path, keep failing as they do now.

Whatever path runs, nothing may be left over. A temporary file that was opened and then abandoned must be removed, and the in-place path creates nothing extra. When there was no file before, a failed save should not leave an empty or partial one behind either.

I will turn the single test into a data-driven one, writeFailures. Each row gives the file name, the prior contents (no file when null), an optional size limit, the expected return value and the expected contents afterwards. The size limit becomes optional, so the FileSizeLimit guard is held in a std::optional. The rows cover four cases:
- the old full-disk case under a normal name;
- a crowded name rewritten in place with longer contents;
- a crowded name whose old file is padded with 201 extra characters, so the rewrite is shorter and must truncate;
- a crowded name under a 64-byte limit, which must return false and keep the old contents byte for byte.

After every row the test checks that the directory, hidden files included, holds exactly the settings file, or nothing at all when there was none before. That check is what catches a leftover temporary file.

Callers rely on the boolean that save returns. Failures they surface should still be reported as before. The main window test's new row, where an 8-byte limit yields the warning "Impossible d'enregistrer les réglages", probably exercises exactly that. The main window code still needs a look to confirm it reacts to the return value and not to some other signal.